The MutInf problem model carries fields that only the window uses or that nothing reads. Those are the grid redraw sizes for the state and POVM grids, plus max_dim and max_count, which just repeat largest_size. The model should hold only problem state, and the panel should keep its own display sizes.

Right now the MutInf constructor sets rho_display_dim and POVM_display_dim to N and sets max_dim and max_count to largest_size. UpdaterhoDimension and UpdatePOVMDimension also reset the display sizes to N. The panel reads mutInf->rho_display_dim and POVM_display_dim in Updaterho and UpdatePOVM when it redraws a grid. So a display concern lives in the numerical model. max_dim and max_count only restate largest_size, which stays available as a constant.

I'll move the two display sizes onto myPanel. The panel sets them from NSpin after it builds mutInf. Small SizeStates and SizePOVM wrappers call the model's update methods and record N, so every call site keeps the sizes in step. That covers the number and dimension handlers and OnCalc. Keeping a display copy in the model would leave it mirroring N for no reason.

The model tests no longer check these fields. The panel test should check that rhoDisplayDim and POVMDisplayDim follow a change of N. Other readers of max_dim or max_count still need a look.